The thumbnail strip always shows the photos as they are on disk, even when a photo has saved adjustments. A user who has edited a photo cannot tell which thumbnails carry edits, and after leaving an edited photo the strip still shows the unedited picture. Thumbnails should show each photo with its stored adjustments applied. Edited thumbnails should carry a small mark that stays legible at every cell size. When the user moves off a photo they were adjusting, its thumbnail should update to the new edits, without slowing down browsing of photos that have no edits.

Today the strip view keeps a cache of TCached entries: the image, the pixel size it was made at, and the file's size, modified and changed stamps. The delegate draws the cached image, or a loading placeholder while it is being made. OnReady takes a path, an image, the original size and px from the pool, stores the entry and marks the row Ready. Nothing in this path says whether the image came from the raw file or from the photo with its adjustment chain rendered, so the delegate has no basis for marking edited thumbnails.

The thumbnail job and the helper process are gaining a chain file: the request line can carry its length, and the answer carries an edited 0/1 flag. The pool's ready signal is gaining an edited argument, so OnReady has to take that bool and keep it in TCached, which gets a new edited field defaulting to false. I'll add a const ThumbnailEdited(row) on the view that returns false for an out-of-range row or a row with no cache entry. That keeps the delegate dumb. Setting the flag from the answer is more reliable than checking for a chain file at paint time. A chain can exist while the thumbnail on screen was made before it, and a stat on every paint would be wasteful.

The mark itself is a small pencil on a dark disc in the image's top-right corner, drawn with paths and antialiasing so it stays sharp when cells scale. Its diameter is 0.22 of the image's shorter side, clamped to 10–18 pixels, which keeps it readable on tiny cells and out of the way on large ones. It is drawn after the image, inside save/restore so the painter state stays clean, and only in the branch where a thumbnail image exists. Placeholders never get a mark.

Refreshing is the other half. Adjustments are probably saved when the user leaves a photo, and currentChanged already emits selectionChanging before switching. Right after that I re-request the previously chosen path at NeededPixels(), adding it to fRequested. The job's cache is keyed by the chain's digest, so an unchanged chain is answered from cache cheaply, and a changed chain produces a fresh render. I skip the request when fChosen is empty, when the path is no longer in the model, or when the pool already knows the file as unreadable. That way a broken file is not retried on every selection change. I don't invalidate the view cache up front; the old thumbnail stays visible until OnReady replaces it, which avoids a flash of the loading state.

Tests should check the following. ThumbnailEdited is false for rows out of range, uncached rows and rows readied with edited=false, and true after OnReady with edited=true. Moving the selection away from a photo issues exactly one new request for that photo, and none for an unreadable one. The header declarations and the pool's signal must match the new OnReady signature.